When a status request reaches the service and no answer comes back, the journal says the post failed or was cancelled. Which one depends on what ended the wait: a stall, the exchange time limit, a connection reset or close, or the user stopping the run. Neither is honest, because the post may already be on the timeline. Such a record should read "unknown" in every one of these cases, with no HTTP status. The row's visible mark should still say failed, and the picture reference from the earlier upload should be kept. Failures before the status request went out must still read failed.

Today the run journal's outcome for a publication follows from how the exchange ended, not from how far it got. A status POST that was written whole and then met silence ends as failed when a limit or a broken connection stops it. It ends as cancelled when the window closes or a stop arrives during the wait. The existing CLI test for SIGTERM during a slow status answer even accepts unknown or cancelled, which shows the outcome is not settled. For the operator this matters a great deal: "failed" invites a resend, and that may post the same status twice.

The rule I want is simple. Once the status request has gone out and no response has been read, the outcome is unknown, whatever ended the wait. Anything that stops the run before that request goes out, such as a refused or cut picture upload, is still failed. A refusal with a real status code is failed with that code. I am keeping the row's table mark at 发布失败 rather than inventing a new visible state there. The distinction lives in the journal and in the row tooltip, and the CLI's history and check commands already know how to report "unknown".

That means the "sent but unanswered" fact has to survive each path by which the wait can end: the stall limit, the overall exchange limit, cancel_exchanges from another thread, a reset, and a clean close. I can't infer it afterwards from the error kind, because a reset before sending and a reset after sending look the same. So the publishing code has to note the moment the status request is handed off, and map any later error or cancellation to unknown. Alongside this, the recorder's published callback gains an attempts count, because busy answers are now retried and every attempt is counted. The OrderCheck wrapper in this test file forwards that extra argument to its inner recorder.

This rule breaks one existing test. The refusal test used set_drop_connections for its "no answer, no status" case. That drops the status request too, so under the new rule it would read unknown. I am replacing it with a close fault on the picture route and a picture row, so the connection is cut before the status request exists. That case must still be failed with no http_status.

The new test loops over five cases with SCOPED_TRACE. There are two stalls, one cut by a 500ms stall limit and one by a 700ms exchange limit. The third stall runs under long limits while a thread calls cancel_exchanges after 300ms. Then come a reset and a close. Each case uses a picture row, so I can also check that picture_reference is filled in from the answered upload. The last service exchange must be the status target, which shows the status request really went out. Each run must finish under 5s, so a cancel or a limit really ends the wait.

Some state carries between iterations. I have to call allow_exchanges after a cancelled run, and reset the web request limits to their defaults at the end. The fault count of 1 keeps each fault from leaking into the next case. The other new tests cover the same behaviour in the CLI and the window: closing the window while the service is silent, and the skip and resend handling of unknown rows.